The `show` command still relies on the tool's own owner aliases, error wording and octet helpers, even though the companion library now supplies equivalents. Other commands are moving to the library's versions, so `show` is falling out of step with them. Its "octets" line also always says "not supported" when a value has no octets, whatever the real cause was. `show` should use the library's owners, error messages and hex rendering, so its wording matches the rest of the tool. The octets line should report the library's actual reason when there is no hex form.

Right now `show` builds everything on the tool's own aliases from Owned.h: `OidPtr` for the scratch identifier in `encoding`, `LayoutPtr` for the parsed TYPE, and `ValuePtr` for the value from `make_value`. It turns error codes into text with `error_words`. For the octets field it calls `octets_of`, which only reports success or failure, and formats the result with `hex_pairs`. When `octets_of` fails, the output is hardwired to `error_words(ASN_E_NOT_SUPPORTED)`, so any other cause is lost. Encode, decode and the value helpers are all switching to the companion's `TevAsn*Ptr` owners and `tev_error_message`. `make_value` and `parse_layout` will hand back the library types, so this file has to follow or it stops compiling. Owned.h probably goes away once every command has moved.

The renames are mechanical. `OidPtr` becomes `TevAsnObjectIdPtr`, `LayoutPtr` becomes `TevAsnIndexLayoutPtr`, `ValuePtr` becomes `TevAsnValuePtr`, and `error_words` becomes `tev_error_message`. The octets field is the one real change in behaviour. Rather than keep a local `octets_of`/`hex_pairs` pair, I'll use `tev::hex_text`, which returns a result carrying a code and the hex text. On failure I print "none: " followed by the message for the returned code. On success I keep the existing "(empty)" for an empty string, and otherwise print the text as it comes. I'm choosing the library helper because it carries the actual error code; a local helper would keep guessing the reason. That needs the helpers header alongside the table-pointer header.

One thing still needs a look: whether `tev::hex_text`'s formatting matches what `hex_pairs` produced, such as separators and letter case. If it differs, the "octets" line of `show` changes visibly, and any scripts or expected-output files that read it would need updating. It is also worth checking that the messages from `tev_error_message` read sensibly after "none: ", both in the "implied 0" and "implied 1" fields and in the octets field.

Tests should pin down four things. A value with octets prints its hex. An empty octet string prints "(empty)". A type without an octet form prints "none: " plus the library's message for the code it actually returned. The two implied encodings still appear, and their failures use the library wording. The count and text fields should be unchanged.